Drawing the bolt also fades the lightning flash, so the storm only moves forward when a frame is drawn, and any extra redraw advances it. Drawing should leave the storm unchanged, and the flash should fade only as the storm steps forward, at 1/60 s per step.

Right now DrawBolt draws every segment in the flash's grey and then fades the flash by one step. FadeFlash is described as the fade step that follows each drawn frame. On the scene side, RenderFrame both draws one frame and advances the animation. So how often the storm moves depends on how often something draws. I want drawing and advancing kept apart. I could keep the fade inside DrawBolt and make callers avoid drawing twice, but that keeps a side effect hidden in a draw call. Instead, the scene gets a step that fades the flash, moves the sliding ceiling on and grows a new bolt when the ceiling jumps back. It also gets a draw that only renders the storm as it stands. RenderFrame then keeps one step per frame by drawing first and stepping after.

With that split, DrawBolt no longer calls the fade, and FadeFlash becomes the storm's per-step fade. I want its comment to state that the bolt is gone at 0.3, so I need to check that FadeFlash's comparison really matches that value. Callers that relied on DrawBolt to fade still need a look. A test should pin down three things: drawing twice leaves the flash level unchanged, each step fades it exactly once, and the bolt vanishes at the 0.3 bound.